The source tree is not formatted consistently. Some files put switch case labels and their return on one line and write short functions on a single line, while others do not. Line wrapping also varies: a few lines are broken that would fit, and some run past the width used elsewhere. The code should be reformatted throughout to one consistent style, in the model, the views, the test helpers and the tests. Behaviour must not change. Uniform formatting keeps later diffs small and lets a format check run without noise.

Right now the cell list model's formatting is hand-made and compact. CellText and headerData put each case label and its return on the same line. The constructor puts the QAbstractTableModel base and the document_ member on one initializer line. The kColumns table packs three entries per row. In setData, the assignment to the row's checked flag is split across two lines, yet it would fit on one at the width used elsewhere. The test helpers are similar: N, B and R are one-line inline functions, and ToBcd and the u8 writer in the image builder sit on one line. Other lines go past the width that the rest of the code follows, such as the WriteImage signature and the minimum-width line in fitColumns.

The cause is that no single formatting configuration has been applied to everything. Fixing one file by hand would only move the problem, so I'm running the formatter over the whole tree with one set of rules. This file gets its reformatting along with the view, the test helpers, the image builder and the load tests, all in the same pass. I'm not hand-tuning exceptions to keep the compact case labels. A single rule that a tool enforces is worth more than the few lines saved, and exceptions would make the next format check noisy again.

The rules I'm settling on are these. Case bodies go on their own line. Constructor initializers go one per line. Free functions are never collapsed onto one line, though short member functions defined inside a class body can stay on one line, as resize and padToSector do. Braced lists that don't fit are laid out one element per line, though the first load test's expected rows stay packed two per line. kColumns is a table of nested initializers, so it keeps a column-aligned layout, now four entries per row. The nested ternary in ExpectReport gets the formatter's aligned layout.

The edge cases all concern meaning. Reformatting must never touch the inside of a string literal. In the load tests, the expected row strings and report lines are only regrouped between literals, and each literal stays byte for byte the same. The order of the kColumns entries must stay the same, because the column enum indexes into that table. The model's behaviour, including setData only handling the check state role on the caption column, must come out unchanged.

No new test is needed, since behaviour does not change. The existing model and load tests should pass as they are, with the same expected strings. The real pin is a format check: running the formatter in check mode over the tree should report nothing. That keeps the style from drifting again.